Merging a book's parts into a single M4B is slow when the parts are MP3. Each part's length has to be known so the chapters can be placed, and today every part that is not WAV costs one ffmpeg start just to measure it. A long book has a thousand or so parts, so this adds up badly. MP3 parts should be measured straight from their bytes, as WAV parts already are, and ffmpeg should be used only as a fallback. The chapter start times must still line up with where ffmpeg actually puts each part in the merged audio.

Right now partSeconds hands out its inputs to workers through an atomic index. A ".wav" part goes through wavSeconds, which reads the header and divides the data size by the byte rate. Every other extension gets 0, and a result that is not positive falls through to probeDurationSeconds, which starts ffmpeg. The work runs side by side, but for an all-MP3 book it is still one process per part. That is the cost I want gone.

The plan is to treat ".mp3" like ".wav". I'll add an audio::mp3Seconds that takes the file's bytes and walks the MPEG frames to get the playing time. It returns an optional, so bytes that don't parse give nothing instead of a wrong number. A small mp3FileSeconds wrapper reads the file with fs::readFileOrThrow. If the read throws, or the parse returns nothing, it gives 0. The existing "s > 0 ? s : probe" check then sends that part to ffmpeg, so a broken or unusual file is no worse off than today. I prefer counting frames over trusting a Xing/Info header alone, because that header may be missing, for example with -write_xing 0. I also prefer it over reading a bitrate and dividing the file size by it, because that breaks on VBR and on ID3 tags. So the parser has to skip an ID3v2 tag at the front and add up the samples in each frame. If a Xing/LAME frame is present, it should not be counted as audio.

One thing to be careful about: the count includes the encoder's delay and padding. That is fine, and probably what I want, because ffmpeg's concat also places each part at its full decoded length. The chapter offsets need to match ffmpeg, not the nominal length of the tone. I'll widen the comment above partSeconds to say which parts are measured from bytes and which still cost an ffmpeg start.

For tests, there are two. The first covers mp3Seconds on several encodings: plain with no Xing and no ID3, the default with tags, and a higher bitrate. Each should be within a small tolerance of the tone length, and garbage or empty input should return no value. The second builds a three-part M4B from MP3s, one of them without a Xing frame. It checks that the total length is right, that there are exactly three chapters, and that chapters two and three start where ffprobe says the earlier parts end. That pins the byte-level measurement to what ffmpeg actually does.